Reading a record through the document reader copies every nested dictionary or list that callers pull out, and the reader also copies the whole object it is given. For large feeds and stored records this is wasted work. Nested values should be read in place.

Today KJDocumentReader stores its object by value, and its dictionary and array accessors return platform::Value by value. Each reader construction therefore copies the record, and each nested lookup copies the subtree. In the tip feedback element, createFromFeed and deserializeFromDictionary bind the "c", "arrayOptions" and "customTagsList" lists to local Values, so each of those lists gets copied too. I will make the reader hold a const reference and have the two accessors return const Value&. The miss case cannot return a temporary, so it returns a function-local static empty Value. The reader then must not outlive its object. Deleting the rvalue constructor rejects a temporary argument at compile time.

Every caller that binds the result has to switch to const Value&: this file, the carousel, animation, tip and target readers, and the records template. Binding by value would still compile but would keep the copy. Nested readers built from those references stay valid because the outer object lives for the whole call. A test should check that a missing or wrong-kind key still gives a non-array that the callers skip, and that present lists still parse into arrayOptions and customTagsList.